When a replace goes wrong, the outcome report is written to stderr before it goes to the log file. If stderr's reader has already gone away, that write can end the process, and the log never receives the report. The log record should survive a dead stderr.

Right now `tell` builds the message in `told`, writes it to STDERR_FILENO, and only then checks whether `logFile` is open. If so, it writes `logged`, which is `logHead` followed by the text of `told` past the stderr header. When stderr is a pipe whose reader has exited, the write to it can raise SIGPIPE and kill us before the log write runs. The persistent record is exactly the part that gets lost. The simplest fix is to swap the order: write to the log first when `logFile.get() >= 0`, then write to stderr. This also drops the early return. I'd rather not ignore or block SIGPIPE around the write, because that is process-wide state and this function is `noexcept` and possibly runs in a signal path. Reordering needs nothing of that kind.

The `<cstring>` include appears unused here now, so it can go, though I still need to confirm nothing else in the file needs it. The message content stays the same. A test should close the read end of stderr's pipe, trigger a failed replace, and check that the log file still holds the full report with `logHead` in front.